When an operation runs from a file without --range, it only covers the panel's current default range. A file that holds a whole image of EEPROM, flash and vectors is therefore handled only in part. Without --range, the operation should cover every byte the file holds in that area, in one run.

RunOperation already checks that the end of the bytes the file holds, `last`, does not go past `range->EndLimit()`, and it fails with a message naming both sizes if it does. If it does not, and no --range was given, the run still uses the panel's own RangeStart..RangeEnd. That is often smaller than the image, so part of the file is quietly skipped. I want to widen the range only when the user gave no --range. The new span runs from the lower of RangeStart and the start of the first held span, to the higher of RangeEnd and last minus one.

I only call `front->Range()->SetRange` when the span really grows and the front exposes a range. That way a file inside the default leaves the panel alone. An explicit --range is never touched. A test should check that an image spanning several regions, run with no --range, covers all of them, and that --range still limits the run.